Several painting paths leave things in a bad state when something throws partway through. In the control painting code, `PaintControls` and `PaintTo` only restore the saved DC state on normal return, and `PaintTo` can leave `csPaintCopy` set on the control. `PaintHandler` ends the paint on failure but skips its `RestoreDC`. Flags such as `csCreating`, `csWriting`, `m_Realigning` and `m_Busy` already survive exceptions, but only through repeated try/catch blocks. Whether the code returns normally or through an exception, it should always restore DC state, end paints and clear flags, so later painting and state checks stay correct.

Right now `TWinControl::PaintHandler` calls `BeginPaint` itself when `WParam` carries no DC, and wraps the body in try/catch so `EndPaint` runs on both paths. Inside that, `SaveDC`/`RestoreDC` are plain calls, so a throw from `PaintWindow` leaves the DC's saved state unbalanced. `PaintControls` does the same for each child around `Perform(WM_PAINT, ...)`. `PaintTo` sets `csPaintCopy`, saves the DC, paints itself and its children, then restores and clears the flag, and it has no protection at all. The edit, button, static and popup-menu painters follow the same pattern. `DrawControlBackground` also reverses its viewport offset by hand just before `RestoreDC`, which is redundant because restoring the DC brings back the origin anyway.

The cause is that cleanup is written as trailing statements, not tied to scope. Adding more try/catch/rethrow blocks would work, but the code already shows how noisy that gets: every one of those blocks repeats the cleanup twice. So I'll use small RAII helpers instead. `gdi_scope::SavedDc` saves in its constructor and restores in its destructor. `gdi_scope::Painting` pairs `BeginPaint` with `EndPaint` and exposes `Dc()`. `scope::OnExit` runs a lambda for the flag resets. In `PaintHandler`, the paint object goes into a `std::optional` and is only engaged when no DC was passed in, so a caller-supplied DC is never ended.

Ordering is the main edge case. In `PaintHandler` the saved-DC scope has to close before `PaintControls` runs, as the old code restored first. I put it in an inner block. The optional paint object lives until the end of the function, so `EndPaint` still comes last. In `PaintTo` I declare the `OnExit` before the `SavedDc`. Locals are destroyed in reverse order, so the DC is restored first and the flag cleared second, which matches today's order. The `CreateHandle` and `TScript::tick` conversions keep each reset inside a block, so it still runs before the code that followed it: `CreateHandleState` and the child loop, or `Done()`.

A test should make a windowless child's paint throw, then check three things: the DC's save level matches what it was before, `EndPaint` was called when the handler began the paint itself, and `csPaintCopy` is clear after `PaintTo` throws. On the normal path, painting output and the origin after `DrawControlBackground` should be unchanged.